The screens no longer reach for process-wide singletons. The game screen, the collection screen and the message box now take their collaborators explicitly, and the message box takes its resource library. The scaled-repaint benchmark still builds them the old way, so it no longer compiles. It should build its screens and its painted verdict box from a shared bench setup, so that it keeps measuring paint cost at a given scale factor against the same resources as the other benchmarks.

This benchmark stages a scale factor offscreen and then times a full repaint of the game screen. It also times opening the game screen and the collection screen from the menu until they are painted. It builds a TGameForm from a player, a null parent and the puzzle directory, and a TProblemsForm from a null parent and that directory. It subclasses TMessageBoxForm as PaintedBox and uses its default constructor, so the verdict box paints without waiting for OK. The screen constructors now take a GameContext first. TMessageBoxForm probably takes a pointer to the resource library it draws its strings and pictures from.

The other bench files now include a shared FakeResourceLibrary header and call benchContext() for the context. I'll do the same here instead of building a context locally, so all the benchmarks wire the screens the same way. For PaintedBox I'll add a public constructor that passes &media() to the base. I believe media() comes from that shared header and returns the fake library that backs the context. I still need to check that, so the box and the screens draw from the same resources and the paint work matches a real run. The includes of platform/ResourceLibrary.h and the staging code stay as they are.

The puzzle directory argument is kept, so the screens still load the real game folder. There is nothing new to assert. The check is that the benchmarks build and run without crashing at the staged factor. The paint times should stay comparable to earlier runs, since only the wiring changes, not what gets painted.